The field-entry calls (addField, runFields, clearFields) take a Console and sometimes a CallChain separately, and they keep GETLIST inside the console. Every caller already holds a Context. The calls should take the Context alone, and pending input should not live in the Console, so that screen output and queued input stay apart.

Today the console carries both GETLIST and the pending prompts, reached through getList() and pendingPrompts(). runFields needs a CallChain as well, only so that hot keys learn the innermost procedure. Callers such as askLetter, exitQuestion, win and askAnswer all build the same calls by hand from ctx.con and ctx.calls. I want the header to depend on state/context.h and let each function take Context&. Field entry then reads ctx.con, ctx.calls and a new pending-input holder, ctx.pending. I prefer a separate PendingInput owned beside the other Context members over keeping the list on Console. The console then stays a screen, and one holder serves both GETLIST and the menu prompts, which addPrompt and choosePrompt also move to.

GetListLoan must now borrow from PendingInput. Nested hot-key field entry still has to see an empty list, and the fields must come back for clearFields to empty afterwards. Every place that builds a Context, the test rig and the web runner, has to create a PendingInput and pass it in. Tests should pin down that a field added through the Context is drawn and queued, and that runFields with an empty list only moves the cursor to 23,0. They should also check that clearFields empties the list and that a nested run inside a hot key leaves the outer list intact.